Typing in a big report is slow. Every key the user presses hands the whole text back from the widget. The text is converted and copied in full, and a second full copy is kept just so the edit can be undone. The cost of a keystroke therefore grows with the size of the document, not with what was typed. The wanted outcome is that a single change the widget reports costs about as much as the change itself. The stored text, its CR LF line ends, the selection and undo must behave exactly as they do today.

Right now the only way a backend tells the edit view about typing is `userEdited` with the widget's whole text. That text is run through a full lone-"\n"-to-CR LF conversion in `toCrLf`. Then `edited` moves the old `m_text` into `m_undoText`, so undo keeps a complete copy of the previous text. `displayText` also rebuilds the whole thing with a generic `replaceAll`. On a long report, each keystroke means several passes over the document and one extra full string.

I want a second entry point, `userReplaced`, that takes one change as the widget sees it: a position, a count removed, the inserted UTF-8 and the widget's resulting length. The catch is that the widget counts UTF-16 code units, with a line end as one unit, while `m_text` is UTF-8 bytes with CR LF. So I need a map from units to bytes. A per-line index of `LineStart` (bytes and units) is built lazily on the first reported change. It is kept across later ones and patched by `relines`, with `byteAt` translating a position. It is cleared whenever `SetWindowText` replaces the text.

I won't try to map every possible text. If the stored text has a lone CR or LF, the index stays empty and the call returns false, changing nothing, so the backend falls back to `userEdited`. The same goes for a position past the end, a position that splits a four-byte character (two units), or a `widgetLength` that disagrees with the tracked `m_units`. Refusing is cheaper and clearer than guessing.

Undo should stop holding the whole old text. `UndoStep` records where the edit was, how many bytes went in and what bytes came out. For the whole-text path, `edited` finds the bytes the old and new texts share at both ends and keeps only the middle. Shared work after either path goes into `afterEdit`. The line-end helpers become public as `lfLineEnds` and `crLfLineEnds`, single passes that leave a lone CR alone, so a backend can use them too. The Qt backend probably has to report document changes through this path; that still needs a look.

Tests should pin down several things. A sequence of reported changes must give the same `m_text` as sending whole texts. Undo must restore the exact prior bytes after either path. Any rejected change must leave text, selection and undo untouched. Inserted "\n" must turn into CR LF, and existing CR LF must count as one unit. Characters outside the BMP must count as two units, and a position between their halves must be refused.